Today the note that lets a store left in good order skip the full read-through on opening is used up by the first opening. If that run then crashes, even a run that wrote nothing, the next opening reads the whole file again. The note should keep holding for as many openings as the file stays unchanged. It should still fail after a write, a replaced or damaged file, or a leftover journal. Damage met during a run should end the note at once. That way large unchanged stores open cheaply run after run, and a crash never leaves behind a note that vouches for a bad file.

At present takeSeal reads the note, removes it before comparing, and then checks that no journal lies beside the file and that the note equals identityOf(path). So a note vouches for one opening only, and any abrupt end, even of a run that changed nothing, costs a full read next time. The removal was a guard against the file changing after the check. The identity already covers that: device, inode, size, mtime and ctime to the nanosecond, plus the header. A later write changes those, so the next comparison fails anyway. I will turn it into isSealed, which leaves a matching note in place and removes only a note that does not fit. seal compares the existing note text with the fresh identity and skips the rewrite when they are equal, so an unchanged run leaves the note untouched. Both places share a small reader for the note text.

The one case the identity cannot catch is damage met by a statement while the file itself is unchanged on disk. So noteDamage must delete the note right away, under both the canonical and the given name, so that a crash afterwards cannot bring it back into use. QVCallinglist's constructor switches to the new name. The test should show that repeated openings in good order stay cheap, and that the note keeps its inode and mtime across them. It should also show that a write with no end in good order forces a read-through, and that in the damaged case the note of the run before is gone.